A ring that is lent to the background worker marks itself as "not lent" when its number at the worker happens to be zero. Numbers come from a 32-bit count that wraps around, so a long-running process that lends enough rings eventually hands one out as number 0. That ring's destructor then skips stopping the worker and waiting for it, and frees buffers the worker may still be using. Whether a ring was lent should be tracked on its own, so every lent ring is reclaimed properly whatever number it was given.

Today `lend` returns `helper.lent.load() + 1` as the ring's number and returns 0 when there is no worker, either on one processor or when the thread cannot be started. The ring keeps that value in `lent_`, and `~ring` tests `lent_ != 0` before setting `quit_`, calling `poke()` and then `reclaim(lent_)`. The count is a `std::uint32_t`, so once it reaches the maximum the next number wraps to 0. That ring is running on the worker, but its destructor treats it as unlent and goes straight to `mepo_free` on the buffers while the worker may still be walking them.

I could skip 0 when handing out numbers, but `reclaim` waits for `helper.returned` to move off `n - 1`. That relies on numbers following the count one step at a time, and skipping a value would break that. It is simpler to split the two meanings. `lend` returns a bool saying whether the worker took the ring and writes the number through an out-parameter. The ring stores a `bool lent_` and a separate `number_`, and the destructor tests the bool and passes `number_` to `reclaim`. For n equal to 0, `n - 1` is the maximum value, which is the count just before the wrap, so unsigned arithmetic keeps `reclaim` correct. I will note in `reclaim`'s comment that numbers wrap with the count, one ring at a time. Both early-return paths in `lend` become `false`, and the caller in the constructor passes `&number_`. Any other caller of `lend` probably needs the same update, which is worth a quick search.

A test should pin the wrap case. If `helper.lent` and `helper.returned` can be set near the top of the range, a ring lent there should get number 0, report itself as lent, and have its destructor block until the worker returns it. The existing no-worker path should still free the buffers without calling `reclaim`.